When a cash-in close is lost and the register cannot be asked for its status, the paid document stays open on the register. Today the test only checks that the next cash-in from the same add-in object cancels that document. 1C may instead restart: the first add-in object is destroyed, with or without DisconnectEquipment, and a new one connects. The new object must also cancel the abandoned document, not close it, so the register holds only the second cash-in. The record of the abandoned document must be cleared once it is resolved.

Today `CashDocumentLeftOpenUnreadIsCancelledByTheNextOperation` uses the fixture's shared `emulator_` and `core_`. It connects once and does a one-unit cash-in. Then it arms two faults: one where 0x31 is silent and not executed, and one where the status reads that follow time out. It expects the "могли быть выполнены" answer and a document left open on the register. After clearing the faults, it repeats the 250 cash-in on the same core and expects one cancelled document, 250 in the drawer and `documentAbandoned` false. That covers only the same object. The other suites now pass a mark folder to `DriverCore`, so the driver can see a document abandoned by an earlier object through a folder of marks. The cash-document test needs the same three cases.

Each case needs a fresh register and a fresh mark folder, so cases cannot leak state into each other. The `SetUp` body therefore becomes a `startRegister(RegisterEmulator&)` helper. `SetUp` calls it for `emulator_`, and the loop calls it for a local emulator. That keeps the state in one place: registered storage, open shift, firmware 665.4.35, strict mode. The alternative, parameterising the fixture, would rebuild `core_` for the other tests. It would also not let one iteration swap the core partway through, which is the point of the test.

Inside the loop, each case creates a `zr24_test::TempFolder("zr24-marks")`. The core is built as a `unique_ptr<DriverCore>(nullptr, marks.path())`, so it can be replaced. The test connects through `tcpConnectRequest` with `timeoutMs` set to 400 and keeps the returned device id. The fault choreography stays the same, but it counts status reads on the local emulator and reads state through `stateSnapshot()`, because the fixture's `state()` and `session()` helpers are tied to `emulator_` and `core_`. `SCOPED_TRACE` names the case, so a failure says which path broke.

The three follow-ups differ in one step after `clearFaults()`. The same-object case just repeats the cash-in. The new-object case resets the pointer to a new `DriverCore` on the same folder and connects again. Resetting drops the old object without DisconnectEquipment, which is like a 1C process dying. The disconnect case calls `disconnectEquipment({deviceId})` first and asserts it succeeds. This checks that a clean disconnect keeps the mark rather than treating it as resolved. Reconnecting is expected to give the same device id, since the test reuses `deviceId` for `getSession`. That depends on the ids being derived from the connection settings, which still needs a check.

The assertions after the second cash-in stay the same: one cancelled document and 250 in the drawer. `documentAbandoned` is now read from `core->getSession(deviceId)`. I add `std::filesystem::is_empty(marks.path())`, which needs `<filesystem>`, to check that a resolved mark is removed. Otherwise every later object would keep trying to cancel a document that no longer exists.

The companion check-forming test and the fault matrices get matching new-object follow-ups. This file only has to keep its fixture-based tests working through the refactored `SetUp`.